Undo and rollback of commands cannot restore symbol tables correctly. A table's record list and its name index are copied in full with each saved copy of the table, and a table or block change cannot be rolled back. Changes to tables and block entity lists need to be reversible without copying a whole table or block each time.

Today AcDbSymbolTable keeps m_records and m_byName directly as members. Each copy of the table that the undo history keeps would therefore duplicate both containers. insert and renamed change them in place, and nothing tells the history what changed. AcDbBlockTableRecord has the same problem with m_entities and m_departed. I plan to move these containers into a Contents struct behind a shared_ptr. Copies of the object then share one list, and changes are reported to the database's undoHistory() as they happen: noteAppend before records.push_back, and noteKey before each name-index write.

All index changes go through a single index(key, id) helper, where a null id means erase, so every key change gets noted in one place. Routing through it does not change what insert does on a clashing name. Today emplace already leaves the first record in place, and the new code keeps that behaviour explicitly. renamed clears the old key only when that key points at this record. The same pattern applies in the block record: adopt appends entities, compact rewrites them, and assumeOwnershipOf notes the entity before changing its owner. The DxfWriter reads through m_contents as well. Tests should check that undoing an insert, a rename or a compact restores both records and byName exactly, and that a rename onto a name that is already in use still comes back correctly.